The USB test bed can emulate an instrument's descriptors and control requests, but it has no way to carry bulk data. Because of that, nothing that talks to a CDC instrument over its bulk endpoints can be tested without real hardware. That covers the per-instrument thread that shares one ESP instrument among several users. The test bed should let a test script the instrument's side of the two bulk endpoints. That means queuing IN transfers, taking or withholding OUT data, and writing short. It should also emulate a busy data interface and a bound kernel driver. Benchmarks that ctest does not launch need to run on the same emulation.

Today an emulated TUsbInstrument describes only what enumeration and control transfers need: IDs, serial, HID or not, stalled strings, a denied node and the active configuration. The handler that answers usbfs ioctls on umockdev's worker thread has nothing to answer a bulk URB with. So a CDC instrument can be found but cannot be opened for data, let alone exercised. I want the instrument's data side to be an object the test owns and shares with the test bed. The test bed then only relays between usbfs and that object. An emulator such as the ESP one can derive from it, run its own thread and push records whenever it likes.

The shape follows from how bulk transfers behave. OnOut is a pure virtual called on the worker thread, and its result gives the byte count taken. A count below what was sent is a short write. A return of -1 means the URB stays pending until the host discards it, so the handler must track pending URBs together with the user pointer DISCARDURB names. IN data is a queue of whole transfers. Send pushes one transfer. Take hands out at most n bytes and leaves the rest first, so a read never joins two transfers; that is what a real bulk pipe does and what record cutting must cope with. Send runs on the instrument's thread, so it notifies the test bed to fill waiting IN URBs. The notify callback sits under its own mutex, held across the call. That way a handler being destroyed can clear it with SetNotify(nullptr) and know no fill is still running. The lock order is the notify lock, then the test bed's lock, then the queue lock, and I document it in the header. InSubmits counts host IN submissions, which lets a test check that reads keep being posted.

The instrument also gains ClaimBusy and KernelDriver, so claim failures and driver detach can be pinned down. A null Bulk means bulk transfers are refused. RunUnderTestBedPreload re-executes a program under the umockdev preload for benchmarks. Tests should cover partial takes, the order of transfers, a hanging OUT cancelled by discard, and teardown while reads are pending.